When a new patient is started by typing the first key in Last Name, the main window keeps showing the previous patient's displays, although the new patient has no tests yet. Only the "New Patient" button clears them today. Both ways of starting a new patient should leave the main window's displays cleared, so old results are never shown next to a patient being entered.

Today `start_new_patient` sets the page unsaved with the "Save Patient" hint, empties the consultation list, puts the new-patient defaults into the store and the fields, clears the test store, and drops the picture, background and selection. It does not touch the main window. Clearing the main window's displays happens only in `new_patient`, after its call to `start_new_patient`. So the first-key path leaves the last patient's displays on screen. I will move that clearing into `start_new_patient`, right after the hint and before the fields are filled. `new_patient` then gets it through its existing call and no longer clears the displays itself, so nothing is cleared twice.

I am moving only the display clearing. Sending the recording back to pre-bronchodilator and disabling the Pre/Post button stay in `new_patient`, and the first-key path still leaves that button as it was, as do the company filter, weather group and manual report. Both header comments need rewording to match. The ordered expectations in the test table also change: "FirstKeyInLastName" gains "main displays" between "hint Save Patient" and "fields ECCS", and "NewPatientButton" has that step at the same earlier position instead of after "picture". A test should pin this order for both paths.